The command endpoint refuses any command whose Content-Type is not application/json. The intent is to stop pages of other sites from commanding with a login the browser remembers, but a type check is the wrong test: it turns away scripts that label their JSON differently. Commands should be judged by the page that sends them. A foreign page should get a clear refusal. The server's own page, and scripts that send no Origin, should still work.

Today the commands handler checks the Content-Type header. Anything that does not start with application/json gets a 415 with "send the command as application/json". The comment says this is meant to keep another site's form out. The check looks at what kind of body arrives, not where it comes from. A script that posts a JSON body under another type is refused for no good reason. What I actually care about is whether a browser is sending the command from someone else's page. Browsers name that page in the Origin header.

So I will drop the type check. A command is refused with 403 and "a command from the page of another site is refused" only if an Origin header is present and it does not match the request's Host. The small sameOrigin helper strips everything up to "://" and compares the rest with Host. An Origin with no scheme separator, or an empty Host, counts as foreign. Requests with no Origin at all, like curl or the operator's own scripts, pass through untouched.

The test should pin down three cases. A foreign Origin gets 403 with that exact message, even with a text/plain body. An Origin of "http://127.0.0.1:" plus the server port succeeds; this probably relies on the test client sending Host as host:port. A form-typed body with no Origin now goes through and returns its id with ok true.